The live readouts (the digital gauges and the error/engine-running watch) learn about new channel values only by polling on a timer, so they lag behind the data and keep polling even when nothing changes. They also cannot tell "no value" apart from a real 0.0, because they check whether the module is updating and fetch the value as two separate steps. Readouts should update as soon as the polling thread stores or clears values, or when a module stops or resumes answering. A module that stays missing should be reported once, not on every cycle.

Today the sink writes into the channel table and tells no one. StoreValues copies the bytes and sets Valid under Channels.Hold(). ClearValues and ClearAllValues reset Valid. SetUpdating only assigns the atomic Updating flag. The only way for a consumer to see any of this is to poll, which is why the watch runs a QTimer and calls IsUpdating and then GetValue. That takes two separate looks at changing state, and it returns a plain double, so a missing value has to be faked as some number.

I want a push from the device itself: a callback hook that the owner sets before Start, run on the polling thread after every store, every clear, and every change of Updating. It has to run after the lock is released. The listener will almost certainly read back through the device, and calling it inside Hold() would re-enter the lock and tie foreign work to the channel lock. So I wrap the existing loops in their own scope and call a small HandOn helper after it. In ClearAllValues the hold is a temporary that lives only for the range-for, so calling after the loop is already outside the lock. A plain std::function keeps this layer free of Qt; the Qt side can turn the call into a signal. Shortening the timer would only hide the lag.

Reading(id) gives the read-back in one step under the lock. It returns no value when the module is not Updating, when the channel is unknown, or when HasValue fails, and the channel's value otherwise. SetUpdating is called on every cycle, so I use exchange and hand on only when the flag actually flips. That way a module that stays missing is reported once. HandOn must tolerate an empty OnSample.

The header needs the hook, Reading, the private HandOn, and the functional and optional includes. The gauges and the channel watch move onto the new live-values layer and drop their timer. Tests should pin down the following. Reading is empty while the module is not updating, even if values are valid. Reading is empty for invalid or unknown channels. Otherwise it returns the stored value. The callback fires after store, clear and clear-all. It fires only on real changes of Updating. And a callback that calls Reading does not deadlock.